A cold reset currently leaves the create-a-character flow's state as it was. If a reset happens while that flow is active, stale state can carry over into the fresh session. A cold reset should bring this flow back to a clean starting state, the same way it does for the other flows.

ColdResetSteps is an ordered array of lambdas, and each one resets one subsystem. The array already rebuilds g_ScreenTracker, g_GenPopupFlow and g_MainFlow and calls ControllerMessageColdReset, but nothing touches the CAC flow. Whatever that flow holds, probably a current step or pointers to screens and players, survives the reset. I'll add a CacFlowColdReset entry point in StateMgrs/CacFlow and call it from its own step. I'm using a function and not Rebuild because CacFlow probably has no single global object like g_GenPopupFlow, and the ControllerMessageColdReset step follows the same pattern.

Order matters here. The comment on the popup step says a popup left up is freed after the player's reset, with no movie to kill. I'm putting the CAC step right after the popup step and before g_MainFlow is rebuilt, so any CAC-owned resources are released before main flow setup runs. I still need to check that CacFlowColdReset does nothing harmful when the flow was never entered. A test should cold-reset once mid-CAC and once from idle, and in both cases check that the flow's state reads as fresh.